Errors that reach the social request delegate, the usage reports and the store callbacks are typed as the JSON library's error. They are not JSON concerns. Failure callbacks should carry a general platform error type, so delegates and tests can use one error type across the codebase.

Today `SocialRequestDelegate::requestDidFailWithError` takes a `json::Error`. `SocialRequest::Parsed`, `failWithError` and `formError` build and pass that same type, and `requestFailed` copies the HTTP request's error into one. The usage response, the logError calls and the store's `storeItemsLoadingFailed` use it too. An error with a domain, code and userInfo is a general platform notion that only happens to sit in the json headers. The cleanest move is to retype every one of these signatures as `platform::Error`, from a platform header, rather than wrap or convert at each boundary. `formError` still fills userInfo through `json::errorInfo`, so the json header stays included.

In this test file the recording delegate overrides the virtual, so its parameter and its stored `std::optional` must switch to the new type. If they don't, the `override` fails to compile. The tests should keep pinning down the delegate's event order, the "fail <code>" string built from `e.code`, and that the stored error keeps its domain and code. Whether `request.error()` in `requestFailed` still converts cleanly to `platform::Error` needs a look.